Names and text that pass through the Windows Chinese ANSI code page lose the euro sign when they are read back. Windows code page 936 writes € as the single byte 0x80, and our own ANSI encoding produces that byte too. For example, a ZIP entry named "答案€1.wav" comes back with a replacement character where the euro was. Reading ANSI text should turn that byte back into €, so that names we write survive a round trip and files saved by Windows programs read correctly. Everything else, including the GB18030 form of the euro and true garbage bytes, should decode exactly as it does today.

`fromAnsi` calls `fromNamed` with "GB18030", and that goes through `convert`. `convert` runs iconv and, on EILSEQ or EINVAL, appends the replacement (U+FFFD in UTF-8) and skips `min(unitSize, srcLeft)` bytes. GB18030 spells the euro as the pair 0xA2 0xE3 and has no single-byte meaning for 0x80, so iconv rejects that byte. Its meaning in CP936 gets replaced. The new test expects `toAnsi` of a name containing € to contain 0x80, so as things stand our own output does not read back.

Opening iconv with a CP936 name instead is one option, but I'm not sure every iconv knows that name or maps it the same way. Rewriting 0x80 bytes before conversion does not work either, because 0x80 is a legal trail byte inside a two-byte GBK/GB18030 character and a blind substitution would corrupt those. What fits better is to hook the spot where `convert` already gives up on a byte. I'll pass it a function that, given the offending byte at `*src`, returns what that byte stands for, or an empty view to fall back to the replacement. Because the hook only runs when iconv has rejected the byte at the current position, a 0x80 that iconv accepts as part of a valid pair is never touched. A lone 0x80 at the end, whether reported as EILSEQ or EINVAL, is also caught. The hook defaults to a no-meaning function on both `convert` and `fromNamed`, so other callers and code pages keep their behaviour. Only `fromAnsi` supplies the CP936 mapping.

The test should cover several cases: a round trip of "答案€1.wav" through `toAnsi`/`fromAnsi`, a check that the encoded bytes really contain 0x80, a check that 0xA2 0xE3 still decodes to €, and a check that a stray 0xFF still yields U+FFFD. It should also check that `fromCodePage` with "GBK" gives € for 0x80. How that path handles the byte still needs a look, since it does not go through `fromAnsi`.